Counting the stack-frame lines in a crash report currently pulls in the standard regex library just to match one fixed pattern. That adds heavy compile cost and slow runtime matching to a small helper. It should do the same check without regex and give identical counts.

FrameLineCount walks the report lines starting at index 2. It counts consecutive lines that fully match the regex "  0x[0-9A-F]{8}", meaning two spaces, "0x", then exactly eight upper-case hex digits, and it stops at the first line that does not match. The regex is a function-local static, but std::regex is still heavy to include and slow to run. The pattern is fixed and trivial, so the regex buys nothing. A short predicate can replace it with three checks: the total length is 12, the line starts with "  0x", and find_first_not_of over "0123456789ABCDEF" from position 4 finds nothing.

The length check matters. Without it, find_first_not_of would accept a bare "  0x" or longer digit runs. Lower-case hex digits must stay rejected, as they were before, and the starts_with call needs C++20. Once nothing else in the file uses it, the <regex> include can go, though I should confirm that. Tests should pin exact counts for a valid frame line, for seven and nine digits, for lower-case digits, for trailing whitespace, and for counting stopping at the first non-matching line.